Several tests in this native-dialogs and platform test file bring a host up the same way: open a new document, load the Corvane module from CORVANE_MODULE_PATH, and run startup. They repeat those three calls inline in the About dialog test, in the TangentOptions fixture constructor, and twice in the cursor test. The copies make each test's own purpose harder to see, and if the bring-up order ever changes, every copy has to be found and edited. I want one shared bring-up step that all of these tests use, with each test's behaviour and its startup assertions left as they are.

Today each test that needs a live host repeats the same sequence. The About dialog test, the TangentOptions fixture constructor and both hosts in the NativePlatform cursor test call NewDocument, then LoadPlugin(CORVANE_MODULE_PATH), then check Startup() against kNoErr. Only two things vary. One is the HostOptions the host is built with (NativeDialogOptions, TestOptions, NoCorvaneSuites). The other is whether the result is checked with ASSERT_EQ or EXPECT_EQ. The bring-up order itself is the same in every copy.

I'll add a small file-local helper near NoCorvaneSuites and ThreadWindows. It takes a host::Host by reference, creates the document, loads the module and returns the AIErr from Startup. Building the host stays with the caller, so each test keeps its own options and the helper doesn't need to know about them. I could have had the helper assert internally, but that doesn't fit well. ASSERT_EQ only returns from a void function, and the fixture constructor deliberately uses EXPECT_EQ. Returning the error lets each call site keep its current assertion unchanged. I also thought about making it a fixture base class, but most of these are plain TEST cases with no fixture, so a free function fits better. The helper ignores the return of NewDocument and LoadPlugin, just as the inline code does now, so behaviour is unchanged.

In the cursor test, the second host is built with NoCorvaneSuites, and one requirement there is that the module still starts without those suites. The helper doesn't touch options, so that still holds. There's no new behaviour to test. The existing tests should pass exactly as before, which confirms the refactor. Other tests in the file that use the same inline sequence probably should move to the helper as well, and I'll check for any remaining copies.